The plan-prompt fuzz target for the subnet calculator only checks a handful of outcomes after random text is typed into a window that already lists a Class A plan. Those are the usable counts, the network address and the listing status. It never compares the window against an independent computation, so subtle disagreements in other fields go unnoticed. It also still uses the old positional field names, the old capitalised planning entry point and the old state accessor, and it carries the old header instead of SPDX licence lines. The target should check the whole window against a reference calculator and follow the current naming and headers.

Right now the target prepares a rig with "10.1.2.3" and "18" and snapshots the window. It scripts the typed answer followed by a cancel, calls ChoosePlanningMode with data[0] % 3, and then sorts the result three ways: an empty answer changes nothing, an applied plan, or a single range-error title. For an applied plan it checks that bitsBorrowed lies in the Class A rows 2 to 22. It checks the usable subnet and host counts against the shifts, the network "10.0.0.0" and the "Subnets 1 - " prefix, reading fields as Text4, Text5, Text9 and Text7. Everything else the window shows is unchecked, and for the empty and refused paths only the snapshot or the titles are checked.

I want one agreement check that covers every path. I will run a ReferenceCalculator next to the rig, prepare both from the same address and bits, and feed it the same mode and the same answers, the typed text then nullopt. After that I call requireAgreement on the pair. Placing that check before the three-way split means the empty, refused and applied outcomes are all compared field by field. I keep the existing branch assertions because they state intent plainly and fail with clearer messages. prepare now has to take the reference too, so that both sides start from the same listed Class A plan.

The renames come along with it. The planning class now exposes choosePlanningMode. The rig exposes plan() where it used to expose state(), since bitsBorrowed now lives in the planning state rather than the old screen state. The fields are addressed by meaning: UsableSubnets, UsableHosts, NetworkAddress and ListingStatus. The unit tests and the round-trip test receive the same renames and the SPDX header. I still need to look at whether the reference models the re-prompt loop for a refused number. The scripted nullopt should make it stop on the second prompt, the way the rig's dialogs do.

Edge cases are non-numeric text, a value just outside a row, and the empty string. The test should pin that the rig and the reference agree on every field in all three outcomes.